The in-window benchmark runs with the single-thread probe active. That probe is on by default, so its overhead is counted in the window timings and they cannot be compared with the headless run. The window benchmark should run the same search the headless one does, without the probe.

In runInWindow the benchmark prepares the search by calling limitRun(nodes). It then takes the CEditorApp from the program, counts the nodes under the document root and starts a QueuedCallProbe on the program loop. The single-thread setting is never touched here. It defaults to on, so the windowed search also pays for the single-thread probe, and the headless run has no such probe. Any gap between the two numbers then mixes the window's cost with the probe's cost, which defeats the point of the comparison.

The simplest fix is to set singleThreadIni().enableSingleThread to false right after limitRun and before the node count and the probe start. I do this in the benchmark rather than changing the default, because the default is intended behaviour for real use. It needs the SingleThreadIni header. I should check whether this setting persists across benchmark iterations or affects other benchmarks in the same process, and probably whether it should be restored afterwards. A test should confirm the flag is false when the search starts.